When a session's files are streamed into the image with two writers, the second writer begins at the image offset where the layout places its first file, and the first writer streams the files before it. Nothing checks that the first writer actually ends at that offset. If the layout and the streamed data disagree, the two halves can overlap or leave a gap, and the image is silently corrupted. The write should instead fail with a write error, and the second writer should be stopped, so that a bad image is never reported as good.

Today the SecondWriter constructor computes the starting byte offset of its first file as a local, from that file's location minus the session start, times fs::kBlockSize. It seeks its own ImageStream there with ContinueAt and starts a thread that streams files from first_ onward. In StreamSession, the main stream writes the earlier files. When second.first() is below files.size(), the main path simply waits on the second writer. The seam between the two writers is assumed, never checked. Any mismatch leaves the image inconsistent, whether it comes from a file's streamed size differing from its planned blocks or from padding being handled differently.

The simplest check is to compare where the first stream ended, stream.offset(), with where the second began. That means the start offset has to outlive the constructor. I'll keep it as a member, start_, initialised to 0, and expose it through a start_offset() accessor. I'd rather compare against the value the second writer actually seeked to than recompute it from the layout in StreamSession. Recomputing would duplicate the arithmetic and could drift from it.

On a mismatch I call second.Stop() and return QD_E_WRITE_FILE. Stopping matters because its thread is still writing into the same file, and returning without that would leave it running against a job being torn down. I should confirm that Stop also joins the thread, or that the destructor does. The check only runs when second.first() < files.size(), meaning the thread is running. When the constructor bailed out early, first() returns files.size() and there is no second half, so no seam exists. In that case start_ may stay at its default, which is harmless. I'll also reword the IsStreamed comment to say plainly that files are streamed in level order, that empty files are checked to be at their planned place, and that folders and engine entries go with the structures.

A test should build a job where the first writer's output ends off the second writer's start, for example a file whose data length disagrees with its planned extent. It should assert QD_E_WRITE_FILE and that the second writer is stopped. A matching layout should still succeed.